Every time a frame is rendered, each text or path layer's bitmap is copied out of its cache into the pass that composites it. Still images are held only by raw pointer into the renderer's map of stills. A title that stays on screen for many frames therefore pays a full pixel copy on every frame, even when nothing about it has changed. We want a bitmap that is shown again to cost no copy. We also want each bitmap layer to carry its own lifetime instead of borrowing storage owned by the pass or the renderer.

Today `push_bitmap` takes a `core::LayerBitmap` by value. It moves the image into `pass.bitmaps`, which is reserved up front so that element addresses stay stable. It then hands `&pass.bitmaps.back()` to `compositor::BitmapLayer`. The value it receives has already been copied out of the text or path cache, so each frame duplicates every cached raster. `prepare_image` does something similar with stills. It keeps `core::RgbaImage` values in `state.stills` and relies on map elements not moving, so the layer can point at `found->second`. All of this is pointer borrowing, held up by a comment and a reserve call.

My plan is to make the pixels shared and immutable. `LayerBitmap::image` becomes a `std::shared_ptr<const RgbaImage>`. It defaults to an empty image so that it is never null, which means the `width == 0` check in `push_bitmap` can dereference it without a null guard. `BitmapLayer` takes the shared pointer. `state.stills` stores shared pointers too. With that, `pass.bitmaps` and its reserve go away: the layer holds the image, and a cache hit just bumps a refcount.

I prefer this over a cheaper fix like keeping a borrowed pointer into the cache. The caches empty themselves whole when they hit their limits, so a cached image could disappear while a pass still points at it. Shared ownership removes that risk. Constness also matters. Nothing may mutate a shared image, and the compositor can then recognise an image again by pointer identity. `LayerBitmap` loses its defaulted `operator==`, because pointer equality no longer means what it did.

A lot has to change along with this. The text renderer must build the image locally and wrap it at the end. `byte_size` must dereference the pointer. `render_text_layer` returns a copy of `*image`. The compositor tests need a small helper that wraps an image, and the benchmarks wrap theirs with `std::make_shared`. The path cache test currently edits the stored image in place, so it has to replace the entry through `store_path_raster` instead. Tests should pin two things: a cache hit returns the stored image, and `rasterize_path_bitmap` hands out the very pointer the cache holds.